Font names do not reliably survive a save-and-load cycle through RTF. Faces whose names contain characters that are special in the font table, such as a semicolon, a backslash, braces or non-ASCII letters (for example "Odd √ Face; é {1}" or "宋体;\"), come back wrong. On reading, a damaged font table can also leave tabs, line breaks or other control characters inside a face name. Any font name should come back exactly as written, and a face name read back should be one clean line of printable text, so that the right font is matched.

When the parser reads a font table entry, the text handler walks the bytes one at a time. A literal ';' flushes the pending bytes and calls commitFont. Every other byte goes through addByte into m_pendingBytes, which are decoded later in the code page in force. Hex escapes and the escaped symbols '\\', '{' and '}' also reach addByte, but they never get the ';' check. So a semicolon the writer hex-escapes already stays part of the name, which is what I want the writer to depend on when it escapes special characters in face names. commitFont then stores m_fontName.trimmed() as given. Anything appendText put into the name, probably a tab or a U+2028 from \tab or \line, stays in it, and so do control characters that came from hex bytes.

I'm going to strip those characters in commitFont before trimming. That means every code unit below 0x20 and QChar::LineSeparator. It has to happen after the bytes are flushed and decoded, so that characters coming from text, from hex escapes and from Unicode escapes are all covered. A face name never legitimately holds any of them, so there's no reason to keep any. I'll keep the stripping inside the existing kMaxTableEntries guard, so it only runs when an entry is actually stored.

I'll also change addByte to addBytes, which takes a QByteArrayView. In the body destination the whole run of text can then be appended in one step instead of byte by byte. The code-page check and the flush when the code page changes stay the same, since they apply per call and one run shares one code page. The font table path still has to go character by character, because ';' ends an entry there. Single bytes from hex tokens and control symbols become one-byte views. For the hex token I must point at token.byte through a char pointer. For symbols I pass the local char.

On the writer side, face names get escaped and written as code-page bytes. The font-table test now expects "\fcharset134" followed directly by the hex bytes, with no space. The round-trip test should pin down two names. The first is "Odd √ Face; é {1}", which mixes a semicolon, braces, a character CP1252 probably can't encode and one it can. The second is a CJK name containing ';' and '\'. Both must come back exactly.